The skin decoding benchmarks copy the same measurement code into each one. DecodeStoredSkin and DecodeSkinSizedPackage both repeat the loop that unpacks an image into a fresh stream, then set bytes processed and the "unpacked_bytes" counter. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same thing. I want one shared definition of how unpacking is timed and reported, with each benchmark's results and counters left as they are.

Right now DecodeStoredSkin loads the stored image with LoadImage and then runs its own loop. Each iteration makes a new base::TMemoryStream, calls skin::TSkinReader::UnpackImage, records package.Size() and passes package.Memory() to DoNotOptimize. After the loop it calls SetBytesProcessed with iterations times the unpacked size and sets the "unpacked_bytes" counter. DecodeSkinSizedPackage builds its image from skin::PackSkinImage(skin::BuildSkinPackage(entries)) and then repeats that measurement code line for line, adding an "image_bytes" counter afterwards. The only real difference between the two benchmarks is where the image comes from.

I'll move the loop and its reporting into one helper that takes the state and the prepared image by reference. Both benchmarks keep their own setup and then call the helper. A fixture or templated benchmark would be more machinery than two call sites justify. DecodeSkinSizedPackage has to set "image_bytes" after the helper returns, so both its counters stay as they are. The image stream is reused across iterations, just as it is now. Whether UnpackImage needs the stream position reset is no more or less of a question than before, so I won't change that. To check the change, both benchmarks should still report the same counter names, and bytes processed should still equal iterations times unpacked size.